Windows in the texture editor load their form descriptions in different ways. The property dialogs go through their own props resource helpers, while the main and progress windows call the form reader directly. We want one shared route through the program's resource module for every window, so that forms and texts always come from the current module and no window can skip installing the resources first.

Today the new-image chooser calls ApplyPropsForm from props_resources.h, and its sibling dialogs use PropsText for their messages. The main window and the progress window instead call resources::readFormResource with resources::current() themselves. So there are two ways to reach the same data. The direct calls also rely on InstallProgramResources having already run. The program module header is moving under ui/module and is getting an ApplyForm that installs the resources itself before reading the form. I will switch this file to include that header and call ApplyForm("Twnd_newimage", this). The form name and the fixed size set just before it stay as they are.

Other places need the same switch. The txdproperties dialog moves from ApplyPropsForm to ApplyForm, and the image commands move from PropsText to ResString with text_ids.h. Picture registration leaves InstallProgramResources, so the main window and main() now call InstallProgramPictures themselves. props_resources.h probably loses its last users, which still needs a check. A test should show that the dialog builds its controls from the form even when it is created before the main window has installed any resources.